When two runs of a program start within the same second (for example the updater started twice, or the updater relaunching the UI), both choose the same timestamped log name. The second run's file log fails to open, so that run logs nothing to file. Anything that goes wrong in it is then lost. Each run should keep a file log of its own, even when another live run holds that second's name. The names should keep their usual prefix_date_time.log format and still sort in start order, so cleanup and anyone reading the folder see nothing unusual.

Today setupLoggingIn builds one name from the current UTC second as namePrefix_YYYYMMDD_HHMMSS.log, or namePrefix_unknown if the time can't be read. It configures logging, creates a FileRotatingLogSink with that name, and returns nullptr if Init fails. The sink refuses to take over files that a live sink is using. That is good for the first run. It also means a second run started in the same second gets a failed Init, and the caller is left with no file log at all.

I could add a pid or a counter to the name, but that changes the format. Whatever matches these names, at least cleanupOldLogs with its prefix and "log" arguments, would probably have to change too, and the names might no longer sort in start order. Instead I'll try the following seconds. I build the name for now plus laterBy, for up to kLaterNameTries (60) seconds, and take the first one whose sink initialises. A later second sorts after the held one, so order holds, and the format doesn't change. The cost is a small lie in the timestamp. I'll log it after the local-time lines, saying the name was taken laterBy seconds later. On a break the loop's increment doesn't run, so laterBy is exactly the offset used.

Not every Init failure means the name is held. An unwritable folder, or any other error, would make all 60 tries fail the same way, and I don't want to loop or pretend. So after a failure I check with lstat whether the name's first file (the name with "_0" added) already exists. Only then is another second worth trying. If that file is missing, or the time was unknown (every try would give the same "_unknown" name), I return nullptr as before. If all tries fail, sink stays null and I still return nullptr. ConfigureLogging should run only once, on the first pass. The size, instance count, DisableBuffering, AddLogToStream and the cleanup call that follow stay the same.

Edge cases: a later-second name could collide with a real run that starts in that second. That run then moves on by the same rule, so nothing is lost. Cleanup in another process could delete a file while its owner rotates it. That is being handled in the cleanup path, which now deletes only files that aren't in use. lstat rather than stat means a symlink left at the name still counts as present.

The test should start early in a wall-clock second so that both calls fall into it. It should call setupLoggingIn twice on one folder with one prefix and expect two non-null sinks with different current paths. Exactly two files should exist, each matching the Prog_\d{8}_\d{6}\.log_0 form and each containing a line logged after both were set up, and the first name should sort before the second. The existing test that expects nullptr when the folder can't be made must still pass, which shows that non-collision failures don't retry.